The encoded schedule list keeps its bytes in chunks, but the chunks can drift far from their intended size. Removing schedules can leave runs of small neighbouring chunks that are never merged. A chunk that is split can come out lopsided when schedule sizes vary. Changing a due date never rebalances at all. Each page holds one reference per chunk, so the chunk count should stay within a small factor of the ideal. Chunks should stay balanced after every kind of change, and tests should be able to check this against the chunk size.

Today `Encoded::balance` does one of two things. It splits a chunk whose body is over `2 * kChunk` and that has more than one slot, cutting it at half the slot count. Otherwise it makes a single join: into the next chunk if the two fit in `kChunk`, or else into the previous one. `remove` calls it only when the chunk still has slots. When the chunk empties, it just erases it. `redue` never calls it, even though the slot size changes with the new due integer's width. `kChunk` sits in an anonymous namespace in this source file.

Several paths break the property I want, which is that any two neighbours together hold more than one chunk's size. When an empty chunk is erased, its former neighbours become adjacent and may fit together, but nothing looks at them. A split returns at once, so the new back half is never checked against the chunk after it, and the front is never checked against the one before. A non-split balance makes at most one join: if the chunk joins its next neighbour, the grown chunk may still fit with its previous one. Splitting by slot count also ignores bytes. With uneven schedule sizes, one half can be tiny and the other still over twice the size. Meanwhile `redue` lets sizes move with no rebalancing.

I will pull the merge into its own `join(index)`. It merges the chunk after `index` into it when their combined body fits in `kChunk`, and returns false otherwise. `balance` then splits by bytes. It takes the `lower_bound` of half the body size over the slots' `at` offsets, searching only from the second slot to the one before last, so each half keeps at least one element. After a split it tries joining the back half with its successor and the previous chunk with the front half. Without a split it tries `join(index)` and then `join(index - 1)`, which covers both the case where the chunk grew by absorbing its successor and the case where it did not. When `remove` empties a chunk, it erases it and then joins `index - 1` with whatever now follows. `redue` calls `balance(index)` as well. I prefer a small helper called at fixed spots to a general sweep over all chunks, because each change only disturbs its own chunk and its two neighbours, and a sweep would cost linear time per change.

Edge cases need care. With exactly two slots the search range is empty, and `lower_bound` returns the second slot, which is the right cut. A single schedule larger than `2 * kChunk` stays alone in its chunk, which is acceptable. `join` passes `own` its last-ness as `index + 2 == chunks_.size()`, since the front is last once the next chunk is gone. References must not outlive vector mutation. In the split I finish with `chunk` before inserting. In `join` I read `next` before erasing it, and the erase sits after `front`'s position, so `front` is not moved.

Outside this file, the header has to declare `join` and make `kChunk` a public static constant, so that callers and tests can reason about the bound. The comment on `balance` should state the neighbour invariant and what it implies: chunks are at most twice as many as full ones would be. Anything else that referred to the file-local constant probably needs a look.

Tests should pin down the invariant after every operation. No chunk exceeds `2 * kChunk` unless it holds a single slot. Every adjacent pair sums to more than `kChunk`. The decoded content matches a plain list. I want cases for removing every schedule of a middle chunk, for a split with strongly uneven schedule sizes, for due changes that widen and narrow the integer, and for interleaved puts and removes over many schedules.